The toolbar Save, Save All, Close and Close All buttons are connected straight to the file handlers, repeating the menu wiring. They should instead go through the same dispatch that maps toolbar and menu names to their handlers, so each click runs its command exactly once, by one route.

Right now connectFileCommands hooks nine actions to FileSaver and FileCloser. The menu save, saveAs, saveAll, closeFile and closeAll each get a handler, and toolbarSave, toolbarSaveAll, toolbarClose and toolbarCloseAll get the same handler a second time. Toolbar buttons also resolve through toolbarCall and tb_main_ButtonClick to a named menu handler. So a press can probably reach its command by two paths, or the two paths can drift apart. I want the name-based dispatch to be the single route. I'm adding mnu_Click next to it so menu items resolve the same way. I'll drop the direct toolbar connections rather than the dispatch, because the dispatch keeps the handler names (mnu_save_Click, mnu_SaveAll_Click and so on) as the one table. I still need to check that every toolbar key really maps to these handlers.

The toolbar actions must still follow the save state. connectSaveState still receives the full action set, and the files test still expects toolbarSave to disable after saving. That test should trigger the menu save action, since toolbarSave no longer saves directly. The dispatch test should pin down name parsing: "mnu_save(1)" calls its handler with 1, and a bare "mnu_SaveAll" calls with -1.